When an upload loses its Dropbox sign-in and the user does not sign in again, the final report gives no clear reason and reads as if Dropbox itself failed. It should say plainly that the user is no longer signed in to Dropbox, and say so only in that case.

The table-driven test for ended tokens already covers several cases. It checks that no "Upload problem" dialog appears, that the report is titled "Upload finished" or "Upload failed" depending on how much was sent, that its expanded details match, and that a token is stored exactly when it was renewed. It does not check the report's main content. So a run where the revocation stuck and no sign-in followed (c.revoke && !c.signIn) can still end with wording that blames Dropbox. The report-building code probably needs a look so that this case gets a content line saying the user is "no longer signed in to Dropbox".

I pin this down with an equality rather than a one-sided check. The phrase must appear exactly when c.revoke && !c.signIn and nowhere else. A renewed or re-signed run must not claim the sign-in was lost. The case where the user signs in again also depends on the new token counting as fresh. So TokenTime has to be set in ReadToken, before CheckAccount runs, and not after it. Otherwise the account check takes the stale time for an ended token and spends the refresh token.